The history benchmark no longer says much about how the History and Deleted Cards dialogs feel on a real collection. Its history is synthetic (bodies of identical filler bytes), rebuilt in a scratch folder on every run, and it times only a bare pass over a million versions. Today the dialogs also report progress, can be stopped, keep a lookup file beside the history, and read the selected version's text. I want the benchmark on realistic cards, with ten versions of each card, kept between runs. It should time both the first and the later openings of each dialog, and the read of a selected version. With NOTAVO_BENCH_MILLION=1 it should also cover the ten-million-version case.

Right now the benchmark gets its cards from the sample-card maker, for the one-card save only. For the history it builds a separate LongHistory in a ScratchFolder: a million CardVersion records over 100 000 card ids, each with a 200-byte body of 'b', every tenth record a deletion, appended in batches of 10 000. On that it times one append and two listings, ListCardVersions(path, 12345) and ListDeletedCards(path). Those calls no longer match how the dialogs read. The listings now take a progress callback that can answer kStop. They can keep a lookup file beside the history and answer later openings from it. Selecting a version reads its record back with the body checked. None of that is measured, and uniform filler bodies say little about real read cost.

I'll switch SavedCards to the generated cards (LoadGeneratedCards) and build the history from those same cards with VersionOfCurrentCard. The loop runs ten rounds over the table, a day apart, starting a year before a fixed kNow. In the last round every card whose Id is a multiple of ten is marked deleted, so the Deleted Cards dialog has something to list. Appends go in batches of kAppendBatch. The byte limit is set to 1 << 50 so that no limit rewrite happens while the file is being built. At 100 000 cards that comes to a million versions and about a gigabyte. At a million cards it is ten million versions and about ten gigabytes. Rebuilding that in a scratch folder each run is out of the question. So the history goes into the card cache through CachedCardsFile with a ".history" suffix, written under a ".part" name and renamed only when whole, so that an interrupted build is never taken as finished.

Because the file is now shared and kept, the runs without the lookup file have to remove it first; HistoryWithoutIndex does that. For the first-opening case, BM_ListAndMakeIndex removes it inside PauseTiming, so the timed part is the whole pass plus writing the lookup file with IndexUpkeep::kKeep. It runs a single iteration, and it reports the lookup file's size as a counter. The through-index benchmarks then rely on that file existing, which probably holds because Google Benchmark runs registrations in order. If the file is missing, the first iteration makes it, which would skew only that run. The one-append benchmark appends to the cached file itself. Its handful of versions is negligible against a million, but it does stay in the cache.

Registration moves from an Apply helper to ArgsProduct over CardCounts(), which now returns the counts themselves. The save benchmark crosses them with keep-or-not, and the history benchmarks each take one count. A shared label gives the version count. The whole-file listings also set bytes processed from the file size, so throughput can be compared between the two sizes.

For correctness checks inside the benchmark, I'll have the one-card listings call SkipWithError when fewer than kVersionsPerCard versions come back. A broken reader that returns quickly should not look like a speedup. The deleted listings report their count as a counter instead.

BM_ShowSelectedVersion lists card 12345 once and then times ReadListedVersion over each listed entry, counting items. It measures in microseconds, since that is the size of a single record read. The header comment needs to describe all of this, including where the cache lives.